Writing the site is slower than it needs to be. Before the two writer threads start, all index lines are shared out over the letters and index.html is written, and only after that does the other work (`besides`) begin on the second thread. On a large index that first step is long and runs alone. I want it to overlap with `besides`. A failure must still stop the whole run and name the page: index.html, a letter written from the front, or one from the back. The header comment should describe the new order.

Today WriteSitePages calls GatherLetters, fills the per-letter counts, writes the entry page with WriteEntryPage, and sizes plan.pageOfLine and plan.idTakenBefore. All of that runs on the calling thread. Only then does text::RunOnTwoThreads start, with the front writer on one thread and, on the other, `besides` followed by the back writer. So `besides` waits for gathering and index.html even though it does not need them. It must not touch `files`, `counter` or `plan`, so it can run while they are being prepared.

I'll put the gathering, the counts, the plan sizing and the entry page in a `prepare` step at the start of the front thread's work. The back thread runs `besides`, then waits until the letters are ready before it takes any. A std::latch with count 1 is enough for this: it fires once, and its wait gives the back thread a happens-before on `letters`, `counts` and the plan. The hard case is `prepare` throwing, for example when index.html cannot be opened. If the latch were never counted down, the back thread would hang and RunOnTwoThreads would never return. So I'll count it down in the destructor of a small guard object, which runs whether or not `prepare` throws. A `lettersReady` flag, set only at the end of `prepare`, tells the back thread whether to write at all. That way the failure from the front is the one reported. The sequential fallback still works when threads are not available: writeFront runs first and counts the latch down, so writeBack's wait returns at once.

`letters` and `counts` are now filled after LetterShare and both LetterPageWriters are built. I need to check that those keep references and do not read the contents in their constructors, since they would now see empty data. The header comment of WriteSitePages also has to say that the front thread starts from A only after it has shared out the lines and written index.html.

The test should use a FileSet whose Open throws text::RunFailure for one named file. It should check that WriteSitePages throws and that the failure's path is that file, for index.html, a.html and z.html. That covers a failure before the latch is released, a front letter and a back letter. If the test finishes at all, it also shows that the failing `prepare` case does not deadlock.